The backup window (TForm16) and the restore window (TForm17) each build the same screen on their own. Each has the one-letter medium field and two buttons, the action and "Выход", and each lays out the instruction labels, the field row and the button row with the same margins and spacing. Each also clears and focuses the field when shown. Because this is duplicated, any fix or tweak to the layout or button behaviour has to be made twice and can drift. The two windows should share one definition of this frame and still look and behave exactly as they do now.

Right now the TForm17 constructor does all of the setup itself. It creates MaskEdit1 through safety::makeLetterField, then Button1 with "Восстановить данные" and Button2 with "Выход", both with autoDefault turned off. It builds a QVBoxLayout with 24-pixel margins and 12-pixel spacing, adds the labels, then the Label5/MaskEdit1 row and the button row, and wires Button1 to Button1Click and Button2 to reject. FormActivate clears and focuses the field. TForm16 repeats all of this almost line for line. The only differences are the button caption, the number of instruction labels, and which label captions the field.

The letter helpers already live in the safety module, so I'll put a shared base there, LetterWindow, derived from KorvelDialog. Its constructor takes the action caption and creates the field and both buttons. Because the connected lambda calls the virtual Button1Click only when the button is clicked, the base can connect Button1 in its constructor and still reach the right window's action. A protected layOut call takes the instruction labels and the field caption and builds the layout. FormActivate moves into the base.

I'm keeping layout out of the constructor because the labels must exist first, and the subclass makes them after the base constructor has run. Passing labels in as constructor arguments wouldn't work, since they are parented to this. Two things need care. setWordWrap(false) on the caption label has to move into layOut. The public member names MaskEdit1, Button1 and Button2 and their object names have to stay as they are, because Button1Click and possibly other code refer to them. In the headers, Button1Click becomes an override, and the members, includes and FormActivate declarations come out of both windows. A test should check, for both windows, the object names, the button captions, that "Выход" rejects, that Button1 runs the action, and that the field is empty and focused when the window is shown.